When a line's only word-wrap break lies past the printable width, the line is cut hard at the width, even when a blank, comma, period or equals sign sits just before that point. A quoted phrase followed by a word therefore gets split in the middle of a word, for example "\"aaaa bbbb cccc dddd" then "eeee\" xyz". Such lines should break at the last natural break character within the width. Only a word that has no such character should be cut at the width.

Today WrapLine asks FirstWordBreak for a cut. When the cut is beyond m, the fitting length, it clamps straight to m. Only when the word wrap gives no break at all (cut == 0) does it scan back from m for a ',', ' ', '.' or '='. With no such character in that case, it falls back to ten characters before m, or halfway for short widths. So a quoted text that the word wrap won't break inside, followed by " xyz", gets split mid-word even though blanks sit inside the quotes. My fix is to treat cut > m the same as cut == 0 for the backward scan. That way both cases prefer the last break character up to m.

The two cases must still differ when the scan finds nothing. For cut > m, falling back to m − 10 would needlessly shorten a long unbroken word, so there the cut stays at m, as now. For cut == 0, the ten-character (or halfway) fallback stays. The floor of one character per piece also stays.

The scan stops at q >= 2, so a break character in the first position is never chosen, as before. In the table test, "quotes then a word" should now give "\"aaaa bbbb cccc" and "dddd eeee\" xyz". The long-word case "aaaaaaaaaaaaaaaaaaaaaaaaaaaaaa.b c" should still break at 20 'a's.